Today, exporting a virtual device writes only the whole logical disk and the raw flash. When the flash holds a unit table, each unit's sectors have to be cut out of the logical image by hand. The export should also write one image per configured unit, so each can go straight to outside tools.

Right now exportLogical opens an output file and streams the whole logical disk into it in chunks of 2048 sectors. Runs that are all zero get skipped rather than written, and the file is finished at the total size. A per-unit export needs exactly the same streaming, just over a different start and count. So I'll pull that loop out into a private exportRange helper that takes a first sector and a count, and have exportLogical call it for the whole disk. That is better than copying the loop into a second place. Any read error should report the absolute sector, first plus offset.

exportUnits looks for the config table on the flash using findConfigTable. If the device has no table, it returns true and adds no paths. That is not an error. Otherwise it reads the RamLunTable, skips slots whose capacity is zero, and writes each remaining slot to FOLDER/lun<slot>.img. Before reading, I reject a unit whose start plus capacity goes past the logical disk. That sum is done in int64_t so it can't wrap. I'm reading the table from flash rather than using servedUnits, because an export should reflect what is stored on the device. The export command has to call exportUnits and print the paths it returns. Tests should check that the unit images match the byte ranges in logical.img, that no table means no unit files, that a unit running past the disk fails with an error, and that empty slots are skipped.